The invariant checker only knows about play ticks. The title phase's ticks and the stretches where the game is held, whether paused or with a dialog left open, go unchecked. A tick that moved the game during the title, got the tick count wrong, repainted or removed the title the wrong number of times, or a timer expiry that changed the game or grid while it was held, would pass silently. I want the checker to cover every tick from the first, title ticks included, and to confirm that nothing changes while the game is held. That way the harness can exercise title and hold paths honestly.

Today AfterTick takes only the span of tick periods a PlayTick set. It assumes it is called after a play tick. It goes straight into the stage-end handling or the ordinary per-tick checks, ending in CheckBetweenTicks. The view's OnTimer used to increment m_tickCount itself, saturating at the int32 maximum. It repainted the title window for counts below TitleTicks, and on reaching TitleTicks it closed the title and ran PlayTick. That logic is moving into a session object the view drives, so the checker now needs to see title ticks and what the tick asked of the window, not just the periods.

I'll bundle what a tick requested into a TickRequests struct: the periods, plus counts of title repaints and removals. AfterTick first runs CheckTickCountAndTitle. The count must go up by exactly one from before_.m_tickCount, unless it is already at the int32 maximum, where it must stay put. That mirrors the old saturation. If before_.m_tickCount is below TitleTicks - 1, the tick is a title tick: one repaint, no removal. If it equals TitleTicks - 1, this tick removes the title once and does not repaint. Every other tick does neither. An error message reporting both counts makes a mismatch easy to read.

For title ticks, which are those with before_.m_tickCount < TitleTicks - 1, AfterTick returns CheckTitleTick and skips the play checks. The stage must be the same under SameStage, hp unchanged, the grid equal to shadow_, and no periods set. The last title tick falls through to the normal play path, since it both removes the title and plays. I could have branched on state.m_tickCount instead. But keying everything off before_ keeps the three conditions consistent with one reference.

Holds are a separate concern. The old g_inTick guard dropped timer events while a modal dialog from a tick was open. The session will now hold the game on pause or an open dialog. BeginHold snapshots the state into held_ and the grid into heldGrid_. CheckHeld, called after each timer expiry, reports "the game moved while held" if the stage, hp or tick count differ, and "the grid changed while held" if the grid bytes differ. Both checks are const and use memcmp over CellCount bytes, like shadow_. The header comment has to say title ticks go through BeforeTick/AfterTick and describe the hold protocol. The headless harness needs a way to pass the title, and the planted-fault tests' fixture should pass it in setup.

Tests should pin down several things. An honest game passes every hold kind, pause, keys dialog and answer-later, with the expected number of held ticks. A key pressed during the title stays pending. Touching m_elapsedCycles during the title is reported "during the title". Bumping the tick count or flipping a grid bit under a hold is reported, and restoring them clears the report.